The terminal is slow to paint. Every non-waiting key check and every showScreen call presents a whole frame, so a quick operation, such as changing the history file, paints intermediate screens nobody sees. ncurses also sends each frame in many small writes. Only the final screen of a quick operation should be painted, long work should show a frame now and then, and each frame should reach the terminal in one write.

Today showScreen simply calls present(), and readKey presents before every wait, including a look with a wait of 0 made in the middle of work. A change of the history file goes through three screens in a few milliseconds, and each one is fully painted. On top of that, ncurses flushes after every cursor movement until the screen has once been put away with endwin and taken back by a refresh. So one frame turns into many write() calls: many wake-ups for the terminal, and many packets over a network.

I'll keep the time of the last frame or the end of the last key wait in State, and give frames made during work a due time of about 40 ms after that. showScreen and zero-wait reads use presentIfDue; real waits still present every time. For the writes, at startup I'll call endwin once with /dev/null duplicated onto stdout, so the terminal never sees the put-away bytes. A test in a pty should count the syscw value in /proc/self/io around a second present() and expect exactly one write.